When a GUI client attaches to the host, the call that asks the host for its peer address blocks the caller's event loop. A windowed client therefore freezes until the host answers or the call times out. Clients that keep servicing their queue while waiting should keep doing so during this attach step.

In AttachToHostOn, the PeerAddress method call goes to kHostServiceName with auto-start disabled. It is then sent with bus.call using QDBus::Block and the callTimeoutMs timeout. Block suspends event processing entirely. So a client that has registered a waitHook, which probably means it has a window and pumps its queue while it waits, stops repainting and dispatching for the whole wait. The fix is to choose the call mode from waitHook: BlockWithGui when a hook is set, plain Block otherwise.

I keep Block for hook-less callers, because BlockWithGui runs the event loop and could re-enter code that does not expect it. I also keep the synchronous call and do not make it asynchronous, since the reply handling that follows (checking the "s" signature, building the HostLink) stays the same. Re-entrancy is the real edge case. Events dispatched during the wait could try to attach again, so that path probably needs a look. A test should show that with a waitHook set, queued events are processed while the host delays its reply, and that without one they are not.